Rendering a block is slow when many voices sound at once. Each voice's oscillators advance their phases only alongside that voice's other unison oscillators, so the processor rarely has enough independent work to overlap the long per-sample phase and table-lookup chains. Phase advancement should be batched across all sounding voices and channels in a block. The output must stay sample-for-sample identical, including the order in which the shared noise generator is drawn.

Today Synth::renderBlock loops over the non-dormant channels and calls renderVoices on each. Voice by voice, that renders the dry signal into voiceScratch and adds it as a filter lane. Phase advancement, done inside renderUnison, therefore only ever sees one voice's unison oscillators at a time. With few unison oscillators there are few phase chains to overlap, and the latency of the large sine table dominates. I want every sounding voice's oscillators advancing together. So I am splitting the work in two passes. The first pass has each channel call startVoices to register its voices' oscillators in oscillatorShared.oscillatorLanes. One advance call against sineTable then moves them all side by side.

The second pass must run channels and voices in the same order as before, because the noise generator is shared and its draw order decides the output. So finishVoices walks the startedVoices mask that startVoices recorded and adds each voice's filter lane as it goes. firstLane is still taken from lanes.count before each channel. laneCount now comes from startVoices, so the two passes must agree on which voices sound. Dormant channels are skipped in both loops with the same activityCountdown test. Channel::render gets the same two-pass shape. A test should render full blocks with many voices, noise and FM, and compare them bit-exactly with the old output.